Writing a large JPEG keeps one core busy for the whole encode, so saving multi-megapixel pictures is slower than it needs to be. Big pictures should encode faster by using a second core. The saved file must stay a plain, standard JPEG that any decoder reads. Small pictures and inputs that cannot take the fast route should produce the same files as today. A failed write, such as a full disk, must still return an I/O error and print one message, not one per worker. The tests should pin all of this down.

Today the writer hands every picture to a single libjpeg compressor on the calling thread. The plan for tall pictures is to encode a top band and a bottom band on two threads. Each band gets a restart marker after every MCU row. The top band's frame header is patched to the full height and its EOI is held back, and the bottom band's entropy-coded data is appended after the restart marker that joins them. The writer's comment claims the result is byte for byte what one encoder writes with the same restart interval. That claim is what I most want tests to hold it to.

Comparing decoded pixels would be too weak. A splice that is off by one restart number, or keeps a stray EOI, may still decode, depending on the decoder. So the test builds its own reference file with libjpeg directly: RGBX input at quality 90 with default 4:2:0 sampling, and restart_in_rows set to 1 only when banding is expected. It then requires the writer's file to equal that reference exactly. That also confirms that banded files carry restarts and unbanded ones do not.

Splitting arbitrarily does not work, which is why the approach looks the way it does. DC prediction runs across MCUs and the Huffman bit stream is not byte aligned, so only a restart boundary can be joined. Restart markers cycle through eight numbers, so the bottom band must start on a multiple of eight MCU rows (kBandMultiple, 128 pixel rows) for its markers, counted from its own start, to continue the top band's sequence. Downsampling and the DCT work on whole MCU rows, so nothing leaks across the seam.

The thresholds are at least 2,000,000 pixels and at least 256 rows (kMinBandedHeight), and the test sizes are chosen around them. 2000×1000 is the plain banded case. 2000×1111 leaves a partial last MCU row and an uneven bottom band. 7900×256 sits exactly on the height limit and must band, while 7900×255 must not. 1999×1000 falls just under the pixel limit. 61×300 is tall enough but tiny. The input must have detail in every MCU row so every segment has real Huffman data, and a seeded linear congruential texture with a ramp does that. For each size, a 3-channel write must match the reference without restarts, since rows that cannot be read in place still go through one encoder.

Failure needs its own test. Two threads can both hit a write error, and the user should see a single report. Writing a banded-size picture to /dev/full must return iflErrIO, and captured stderr must hold exactly one line. I skip the test where /dev/full does not exist. I still need to check which route a file created with three channels takes through setTile here. If it turns out to be the single-encoder path, this test still pins the one-message rule but would not exercise the two-thread path, and I should adjust the channel count.

On the writer side, this needs the buffered file destination that patches the SOF height and trims the EOI, plus thread and errno includes. Any thread failure has to collapse into one status and one message. The PNG writer is moving to its own code over libdeflate in the same effort, with its own round-trip tests. The JPEG tests here only need the existing helpers writeJpeg, readFile and the JumpErr/jumpOut error jump.